The output-policy test, which checks every writer against odd files at its target, builds and runs only on POSIX. It uses mknod, mkfifo and unconditional symbolic links, and it prepares each folder by launching the converter program. Under a Windows build run with Wine, it fails to compile. Where symbolic links need privilege, it would fail anyway, and it is slow. I want the test to build and run on Windows, cover whatever that system can actually set up, and run quickly there, while keeping the full set of cases on POSIX.

Today the test starts with a fixed table, kTargets, of five odd things to place at a writer's target: a symbolic link to an unrelated file, a dangling link, a named pipe, a folder and a device. Inside the test loop it appends a symbolic link and a hard link for each of the writer's guarded files. Every maker returns void, and only the device's checks its setup. make_folder runs ZURCONV_PATH with -q -y to produce the level file before each case. The headers sys/stat.h, sys/sysmacros.h and unistd.h are pulled in unconditionally.

None of this carries over to Windows. mknod, mkfifo and makedev do not exist there, so the file does not compile. fs::create_symlink throws when the process lacks the privilege to make links, so even the portable cases would abort. The label also depends on the table's layout: it indexes writer.guarded with (i - 5) / 2 and checks i against std::size(kTargets). Dropping the pipe and device entries on Windows would shift the indices and silently mislabel cases, or read out of range.

I will build the target list in a function, targets_of(writer), and put the pipe and device entries behind #ifndef _WIN32. The POSIX headers go behind the same guard. unistd.h goes entirely, since nothing here needs it. Each Target gets a std::string name, and the guarded entries carry their file name in that name. The label then becomes just the writer's name plus the target's name, with no arithmetic. Makers return bool to say whether this system could create the thing. Symbolic links go through a helper, made_symlink, that uses the error_code overload and reports failure, and the loop skips a case whose setup could not be made. I could instead mark such cases with GTEST_SKIP, as the other test files do for single tests. That does not work inside one loop over many cases, though, and a skip there would end the whole test. The hard-link case still falls back to a symbolic link when the guarded file does not exist yet. On Windows without privilege that case is then skipped rather than failed. The mkfifo and mknod calls now sit inside EXPECT_EQ, so a failed pipe on POSIX shows up instead of passing unnoticed.

make_folder now converts the level in-process with Converter and ScriptedPrompts and asserts kSuccess. Launching zurconv for every case costs more than the conversion itself, especially under Wine. The writers under test are still run as separate commands, so the policy is still checked end to end.

One edge case worries me: a silent skip hides coverage. On a Windows machine without link privilege, the symbolic-link cases simply do not run, and nothing says so. On POSIX, the pipe and device makers return true or fail loudly, while a link that cannot be made is skipped there too. The folder case uses fs::create_directory's return value, which is true only if it made the folder, and that fits the same contract.

The same porting is needed in the neighbouring level-writer, level-file and config tests. Their pipe, device and link cases, stat-based permission checks and truncate calls need similar guards or skips, and that work probably goes alongside this. For this test, what must hold is unchanged: on every target the system can make, each writer succeeds exactly when target.succeeds says so and changes nothing beyond the target and the named changed file. Only the set of targets now depends on the system.